Page sliders only receive a parameter's range: start, end, skew, interval, steps and label. An effect parameter with its own taper cannot tell the page how to map the slider, so the page cannot draw or drag it correctly. The page needs that mapping information sent along with the range.

Today WebSliderParameterAttachment builds a property object in sendInitialUpdate from the parameter's range, label, step count and interval. It emits that object through the relay, again whenever the page asks. A taper of the effect's own cannot be expressed through start, end and skew, so the page has nothing to go on. I could have the attachment probe the parameter type or query the processor for a taper. That would couple the generic web layer to quill's parameter definitions. Instead I let the caller pass a juce::NamedValueSet of extra properties, defaulting to empty so existing call sites keep compiling. The attachment stores it as a const member and copies each entry into the object alongside the range fields. An extra named like a standard field would overwrite it, since extras are set last.

WebEditor then needs to fill in "mapping" from param::mappingOf for each slider parameter; that function probably lives in processor/Parameters.h. The header comment should explain the new argument. The relay test should pass a "mapping" of "linear" and check that it arrives in the initial slider properties beside start, end and skew.